The form writer can produce output that the reader then refuses. The reader counts each list as a level of nesting and rejects anything nested more than MaxFormNesting levels deep. The writer checks only how deeply forms are nested. A defined property whose value holds nested lists, or a strings property written in a deeply nested form, can therefore be written without complaint and later fail to load. Writing should fail up front with an EWriteError that names the property, so a stream that writes cleanly can also be read back.

Today the writer's Impl tracks Depth through Enter and Leave. Enter throws EWriteError once forms go past MaxFormNesting. Lists are not counted at all. In DefineProperty the write procedure's single value is collected and passed straight to Add. In the strings path, a non-empty TStrings becomes a List value with no depth check either. Because the reader counts a list as a level, a value at Depth plus its list levels can exceed the limit, and the writer has nothing that notices.

For defined properties, the value has to exist before I can measure it. So I'll move the collecting part of DefineProperty (pushing a values vector, running writeData, demanding exactly one value) into a public WriteDefinedValue that returns the value instead of storing it. That gives a single source of "the value DefineProperty would store", which other code can probably use as well. DefineProperty then measures the value with a small recursive ListDepth helper: a non-list counts 0, and a list counts one more than its deepest element. If Depth plus that exceeds MaxFormNesting, it throws before Add is called. I don't try to count depth incrementally inside the list-building calls, because the finished value is simpler to measure and can't get out of step. For strings, the list is always exactly one level, so a check of Depth + 1 against MaxFormNesting is enough. It sits after the early return for an empty list, so empty strings still write nothing and never fail. Both messages name the property and the limit.

Tests should work at the boundary. A defined property whose nested lists bring the total exactly to MaxFormNesting writes, and one more level raises EWriteError. A non-empty strings property at Depth equal to MaxFormNesting raises, while an empty one does not. Plain scalar values are unaffected. Anything the writer accepts at the limit should also read back through the reader.